When the main window starts and its settings file cannot be written, for example on a full disk during a first start, saving the visit time should not cost the user anything. Today a failed write may leave the settings file cut short or lost, or may be reported badly. The user should get one clear message naming the file. The window should still open with its database, and the settings already on disk should stay exactly as they were.

The main window's creation, FormCreate, runs through several steps. The existing tests cover the rule that a failing step is reported once and creation stops. Storing the visit time in the settings file is different. That write probably goes straight to the file, so on a full disk it can truncate qvConf.ini and drop options the user had set, such as runMinimizedEn. It should not block the window either, since nothing the window needs depends on that write succeeding.

I want settings writes to go through the same whole-file replacement that the sync password and the ICS export are moving to, AtomicFile::writeWhole. With it, a failed write leaves the old file untouched instead of half-written. The writer that stores the visit time still needs a look: it has to report a failure as "Unable to write to <path>." through the prompter, and FormCreate has to go on instead of stopping. Hand-rolled writes or QSaveFile in each caller are what the other files are leaving behind, so I won't add another one here. To make a full disk repeatable in a test, I need a way to fake zero free space, and AtomicFile::setSpaceForTesting fits that.

The test writes a settings file holding runMinimizedEn=1 and sets the space to 0 around the window's construction and FormCreate only, restoring it at once so later tests are unaffected. It then checks four things: creation succeeds, the connection is open, the prompter saw exactly one line naming the settings path, and the file's bytes are unchanged.